The error paths in validator_open release a half-built Validator by hand: they call the destructor and free the heap block explicitly. This is fragile, because any new early return can leak or double-free. Ownership during construction should clean itself up automatically, and be handed off explicitly once the Validator is fully set up. Behaviour and failure codes must not change.

Today validator_open gets raw memory from platform::heap_alloc, placement-news a Validator into it, and on a failed validator_setup runs v->~Validator() and platform::heap_free(v) itself. That pairing is easy to get wrong as the function grows. The owning wrapper in platform/owned.h (HeapBox) fits this: HeapBox<Validator>::make() allocates and constructs, its check replaces the null test that sets NoMemory, and when the box goes out of scope on the setup-failure return it destroys and frees the object. I rely on validator_setup leaving nothing in state that needs releasing when it fails, and I note that in a comment. That claim is worth checking inside validator_setup.

Once setup succeeds I call box.release() and use the raw pointer. From that point validator_close is the single release path, as it already is for a failure in copy_columns. Keeping the box alive past that point would mean two owners. Tests should cover the allocation failure returning NoMemory and the setup failure returning Setup with its condition and no leak.